The RTF engine currently throws an engine error when asked to tile the background image. RTF cannot tile, so the request has to be refused, but throwing is too harsh. Stored or shared document settings that ask for tiling then cannot be applied to an RTF engine at all. What is wanted instead: the user sees an error message saying tiling is unsupported, the previous display type stays in effect, and loading settings that request tiling still works.

Today TdeRTFEngine::SetBackgroundImageDisplayType throws EdeEngineError with SdeRtfNoTile whenever it is given dtTile. Any path that copies a full set of settings into the engine therefore fails partway through, probably including settings saved from a different engine that can tile. That is the need: a refusal that keeps the current state without breaking the caller. I will show the same SdeRtfNoTile text through MessageDlg as an error with a single OK button and then return early, so the base setter never runs and the old value stays. I considered coercing dtTile to some other display type. That would silently change what the user asked for, so a visible refusal that leaves the value alone is better. The file needs the Prompts header for MessageDlg.

The existing tests expect a throw, so they have to change. The RTF writer test should record prompts and pin down four things: the value stays dtTopLeft, exactly one request is made, it has the text "The RTF Engine does not support Tile display type", and it has type mtError. It should also assign a TdeDocSettings with dtTile through SetSettings and check that no exception escapes and dtTopLeft remains. It then clears the settings again. The engine-interface test no longer needs to exercise the refusal. It should instead confirm that an ordinary value like dtCenter reaches the engine through the interface.